The gallery tool drives the real game through every screen with mouse input and saves a PNG of each. The game can now be played by keyboard or controller, with a focus highlight on menus and a tile cursor on the board, but none of that ever appears in the gallery. A reviewer cannot see how the focus looks on the main menu, the quit question or the level grid, nor the cursor beside a selected tile. I want an optional third argument, "keys", that plays by keyboard alone and captures those views instead of the usual set.

Today main takes exactly two arguments, a resolution index and an output folder. It starts the game in a temporary folder, runs MenuScreens, CampaignScreens and QuickScreens, and succeeds only when Written equals StateCount. Each of those walks uses the pointer, so the new focus rectangles and the tile cursor never get drawn. They stay hidden until arrow keys are pressed, and the mouse walk has no reason to press them.

I'll accept a third argument equal to "keys" and, when it is present, run a separate KeyboardScreens walk in place of the three mouse walks. Mixing keyboard shots into the normal run would change the file set and the StateCount check for everyone who depends on it, so a separate mode is cleaner. The usage message will mention the optional word. The exit check becomes four files in keys mode, because that walk takes exactly four shots.

The walk itself: reach the main menu and call PointerAway so that hover cannot compete with the focus. The first Down only reveals the focus, so I press Down twice to show it on an entry and shoot "main-menu-focus". Two Ups wrap round to QUIT, Return opens the quit question, and Right moves the focus before I shoot "quit-focus". Return on that answer has to land back on the main menu, which I settle on before going on. Whether that answer is really "no" depends on the quit panel's layout and is worth checking, because a wrong guess would end the game. Return on the main menu then opens level select. Down moves the focus onto a locked level, and the idea is that it takes the focus but refuses to open. I still need to confirm that the level reached is actually locked in a fresh profile, and I shoot "level-select-focus" there. Up and Return then start the first level. For the small screens I use RunOnePass before shooting rather than Settle, because only the focus changes and the panel is already in place.

On the board I need a real selection to look at. I loop, with a guard of 4000 passes, until the board has risen past half the screen and VisibleTriple finds three equal tiles. If the guard runs out or play ends first, I Fail. Down shows the cursor, using ShowCursor's fallback to the lowest row within reach. I then step with the arrows to the first tile of the triple, turning the board index into column and row through Game.rows. Space selects it, and I step on to the second tile without selecting it, so the shot shows the cursor beside a selected tile.

The risky edge is that the board keeps rising while I tap keys, and KeepCursorInReach may shift the cursor's row. Moving by the difference read from Game.cursorColumn and Game.cursorRow at the moment of each move limits the drift, so I read them fresh each time. Any leftover error shows up as a hard check: if cursorShown is false or the first tile's selected is not 1, I Fail instead of writing a misleading picture.

I rely on the new ScanCode values and on TapKey in the harness. The mode must pin down that all four files are written and that the tile really is selected. The unchanged mouse run must still produce StateCount files. scripts/gallery.sh probably wants a keys invocation added as well.